Buying a store, or a floor of one, makes the game state unlock achievements and advance quests itself, by reaching into the game services' progression. Achievements and quests should instead hear about these purchases the same way they hear about other money and level changes. Each announcement should carry what they need to judge it, so the player data stays free of their rules and can be tested without them.

Today `purchaseStore` and `purchaseFloorInStore` pay for the purchase and then call `GameServices::get().progression()` directly. `purchaseStore` counts the bought stores and unlocks FASHION_4, 5 or 6 at two, three or four, and it bumps quest progress (6, 25, 1). `purchaseFloorInStore` unlocks FASHION_41 when every floor is open. It unlocks FASHION_43, 7 or 8 for floors 1 to 3 when no other store has an open floor that high, and it bumps (6, 17, 1). Other progress already flows through `MoneyChange` and its listeners, so I'm adding two kinds to it, StoreBought and FloorBought. They carry the store, the floor, the count of bought stores, and for floors whether every floor is open and whether this floor is the highest yet. `Achievments` then applies the same thresholds. The quest updates probably move to the quest listener, which still needs a look.

The count goes into a private `storesBought()` helper. It counts stores the caller has already marked bought, as the tests do. These announcements change no money, so `announce` must send them even when before equals after. `HudLayer::moneyChanged` must ignore them, because the price was already announced. The floor announcement goes out after the price and experience and before `refreshStoreReputation`. Tests should pin the kind, the store pointer, the count and both floor flags. They should also check that the game state records no achievements or quest progress itself.